Several test helpers each create their own scratch folder under TMPDIR the same way: build a pattern, call mkdtemp, keep the path, and delete it again at the end. The screen tests' resource-copy helper is one of these. The copies drift apart, and some keep going when no folder can be made. I want one shared way for tests to get a temporary folder that is made and removed the same way everywhere. A failure to make the folder should show up clearly instead of letting setup write into the wrong place.

Today ResourceCopy reads TMPDIR, falling back to /tmp. It builds a "detonaut-<tag>-XXXXXX" pattern, calls mkdtemp, and stores the result in a mutable path. Its destructor runs remove_all, and its copy operations are deleted. If mkdtemp fails, path stays empty, but the constructor still copies the listed files to "/<name>" and creates "/DATA". It then points both PathBuilder overrides at those strings. The same mkdtemp code appears in the registration, setup, pad-claim, pad-chain and screen-art tests, so I want to move it into a shared test-support folder type and have every one of these use it.

Here, ResourceCopy will hold that folder as a private const member and take its public path from it. The folder member has to be declared before path, because members initialize in declaration order and path is read from folder.path. With the folder's own destructor doing the cleanup, my remove_all destructor goes, and so does the stdlib.h include that was only there for mkdtemp. The deleted copy operations go too. I still need to check that the shared folder type cannot be copied, so that ResourceCopy stays non-copyable through it and two owners never delete one directory. If no folder could be made, the constructor now returns early, skips the copies and leaves the overrides alone.

Making path const may break any caller that assigns to it, so that needs a search. Callers should check that path is not empty, as the other tests now do with ASSERT_FALSE or EXPECT_FALSE. A test of the shared type should check that its folder exists, carries the tag, is unique, is removed when the object goes away, and leaves path empty when it cannot be made. The existing screen tests should still pass unchanged.